The screenshot tool that renders the entry panels and the details dialog after real searches over the real dictionary does not cover the Hindi search with "Type Hindi as it sounds" turned on. It should also save a picture of that mode, romanised-pani.png, taken after searching for "pani". That way the documentation shows the romanised input working, and a visible regression in that mode gets noticed.

Right now the tool opens the script panel, runs a search, selects the third row, saves script-panel.png and hides the panel. Then it moves on to the Latin panel. It never touches the "Type Hindi as it sounds" check box. I want one more picture between the script shot and the Latin shot.

I'll reopen the script panel modeless over the main dialog and click the box through QTest rather than setting the state directly. A real click exercises the same path a user takes, and the picture shows the box ticked. The click needs a point near the box's left edge, so I'll aim at (8, 11) instead of the widget's centre, which may land on the label. Then I'll type "pani" with keyClicks so the romanisation runs, press the Search button, select the first row, invalidate, and save.

The result folds into `ok` the same way as the other saves. Afterwards I'll call SetTypeAsItSounds(false) before hiding. The panel object is reused, and the mode shouldn't leak into later runs or a later opening. The file's header comment needs to mention the new picture, and QCheckBox needs an include.